The Bayer preview ("ROPreview") has no way to lock its processing settings. The image preview has one: a red "Settings Locked" panel covers the track bars while the settings are locked, and double-clicking it opens the settings. The Bayer preview should behave the same way, so that its processing values cannot be changed by accident. Both previews should look and act alike.

Today the image preview builds its locked panel inline in TImagePreview::BuildProcessingGroup. It makes a red QLabel with the "Settings Locked" text and a tooltip about double-clicking, installs itself as the label's event filter, and stacks the label over the bars widget in a QStackedLayout set to StackAll. The Bayer preview needs exactly that overlay too. It could copy those lines, but then the text, colours and tooltip would drift apart over time. So I am lifting the construction into a free helper in preview_form, beside MakeProcessingTrackBar. The helper takes the group, the bars widget, the object that watches for double-clicks, and a reference to the caller's panel pointer. It returns the host widget, which the caller adds to its layout.

One difference from the old inline code is that the helper hides the panel when it is created. I need to check that the image preview still shows the panel correctly when its settings start out locked. The Bayer preview has to put its track bars into their own bars widget, handle the double-click in eventFilter, and add the lock checkbox. A test should check that the panel is hidden when unlocked, visible when locked, and that a double-click on it opens the settings in both previews.